Reading and writing the correction table works only as a blocking call. That keeps it from being composed with the other ECU exchanges, which are moving to awaitable tasks. A caller such as the retrying send path needs to await the table read and write inside its own task, with the present blocking entry points still working.

Today ReadTblCor and WriteTblCor each run four block exchanges through SendQueuedRead and SendRequest and return a bool directly. SendTblCor wraps them in a retry lambda that blocks in support::WaitUsec between tries. That cannot be awaited, so a caller building one task out of several exchanges cannot include the correction table. I'll declare ReadTblCorTask and WriteTblCorTask returning support::Task<bool> next to the existing functions in this header, which now needs support/Task.h. The bodies become coroutines using co_await QueuedRead and Request. The old names stay as thin wrappers that pass the task to RunExchanges, so existing callers keep their behaviour.

Control flow must not change. The first failed block still ends the exchange with false, and a write whose cell doesn't fit the wire still sends nothing. The Break.serial check across blocks stays. SendTblCor moves its retries into a coroutine that uses support::Sleep. Tests should pin down the early-false paths and that the blocking and awaited forms give the same result.